Several guard test files each carry their own identical copy of the helper that turns extracted table references into "schema.name" strings. The same goes for the loop that checks a query's problems contain an expected message. The copies can drift apart. One shared version should serve every guard test.

This test file defines refs_of in its anonymous namespace. It walks extract_tables(sql) and emits "schema.name" when a TableRef has a schema, otherwise the bare name. At least three other guard test files carry the same function, spelled with a Strings alias for its return type. Two of them also repeat a loop that runs check_read_query over pairs of SQL and expected problem text, and fails with the SQL and the printed problems when the text is missing. I'll move both into a shared test support header, support/guard_checks.hpp, under a test namespace. Each file then pulls refs_of in with a using-declaration, so call sites stay as they are.

I'm not making refs_of a method on TableRef or adding it to sql_tables.hpp. It only formats data for test assertions and doesn't belong in core. The support header has to declare refs_of and expect_problems, and the test build probably needs its include path and any source file wired in. That still needs a look. Files that included sql_tables.hpp only for refs_of can drop that include. This one keeps it for now. The checks themselves should not change.